Dialog helpers like ExecDialog and ShowMessage live under the catch-all Kpwfunc namespace, whose name is unclear and says nothing about what they do. Callers such as the favorites commands should reach them under a name that describes dialogs, so the code reads clearly and is easier to find.

In this file, FavEditExecute and BoardAddFavExecute open TFavoritesEditor and TFavoriteDialog through Kpwfunc::ExecDialog. BoardAddFavExecute compares the result to QDialog::Accepted and only then reloads favorites and refreshes the tree. The helpers are probably declared in controls/Dialogs.h, which the option-dialog file already includes. So the Kpwfunc prefix is a leftover name, not a separate module. I am moving them under a Dialogs namespace, and the option-dialog entry point moves to its own OptionDialog namespace in ShowOptionDialog.h. Each call site just switches its qualifier. I am not adding a using-directive or a compatibility alias, because that would keep the vague name alive.

Behavior here stays the same. The accept check and the refresh order do not change, and the editor is still destroyed before RefreshFavoritesTree runs. Every other caller across the project needs the same change: color, skin, tool, bookmark, history and thread-note dialogs, plus ShowMessage with its mkError, mkWarning and mkInformation constants. A build that fails on any remaining Kpwfunc reference is the real check.